When the notes' data folder cannot be written, for example on a read-only disk or without write permission, Stikko still opens the stored notes as if it could save them. Each note may then fail or complain on its own. Instead, the program should tell the user once, naming the folder, and show the stored notes read-only so nothing is written there. It should keep using that folder rather than switching to another, and new notes should still try to save and report it if they cannot.

Right now `FormCreate` starts watching and calls `LoadAllNotes(0)` without checking whether the data folder can be written. `openNote` opens every note the same way. The only read-only path is in the note window: `enterReadOnly` is reached when a file is unreadable, and it calls `host_->reportReadFailure` for each note. With an unwritable folder, each note probably tries to save, fails, and shows its own unsaved mark or report. I want one check at start in `FormCreate`. It applies only if `noteFiles().dataFolder()` is an existing directory, and it uses `::access(..., W_OK)`, which should also account for read-only mounts and not just permission bits. The result goes into a `dataReadOnly_` member. The user gets a single `tellUser` warning with the cleaned native path, plus a `qWarning`. A folder that does not exist yet is not treated as read-only. The check runs only at start, not while the program is running.

In `openNote`, any note whose state is not `FileState::Missing` is marked through a new `openInReadOnlyFolder()` before it opens. `openAs` then enters read-only mode with the record treated as unreadable too, so neither body nor record is written. `enterReadOnly` must skip the per-note `reportReadFailure` in this case, and the title mark's tip should name the folder as the reason. A new note is not marked, so it tries to save and reports a failure as usual. A test should check that an unwritable folder gives exactly one message, that stored notes open read-only with the folder tip and leave their files untouched, and that a new note is not forced read-only.